The simulated J1939 peer node in the adapter simulator answers directed multi-packet transfers at only one address, and it keeps at most one directed transfer per sending node. So there is no way to test an application that runs two connection-mode transfers from the same source address at the same time: the second RTS either goes to an address nobody answers or clobbers the first session. I want the peer to optionally accept directed transfers at one more address, chosen on the command line, and to handle a transfer to each address concurrently. Each reported message should name the address it was sent to.

Today `OnHostFrame` treats a frame as ours only when its destination is `options_.address` or global. Inbound sessions live in `inbound_` under `SessionKey(source, broadcast)`, which is the source address plus 0x100 for a broadcast. A host node can therefore have one directed and one broadcast session open, but never two directed ones. Every reply (CTS, abort, end-of-message ack) goes out through `Frame` from the peer's single address. `Complete` also reports the destination as either global or `options_.address`.

Supporting two simultaneous directed transfers from one host node means the peer needs a second address. The sessions also have to be told apart by the address they were sent to, not by a broadcast flag. I'll add `secondAddress` to `Options`, with 0 meaning none, and widen `toUs` to include it when it is set. I'll change `SessionKey` to combine source and destination, `source | destination << 8`. A broadcast then keys on destination 0xFF, so it still gets its own slot. This is cleaner than adding a second flag bit for "second address", because it generalises and makes the destination the one piece of state that matters. Each `Inbound` also records its receiving `address`, so later code that only has the session in hand knows where it belongs.

The replies must come from the address the host addressed. Otherwise the host would see a CTS or ack from the wrong node and drop it. So every `Frame` call for connection management gets the receiving address as its sending address: the abort for a bad RTS, the held first CTS, `SendCts`, the abort after the first window, and the end-of-message ack in `Complete`. `Frame` needs to take that extra argument. I still need to check how it builds the CAN identifier, and to make sure the calls that pass nothing keep using `options_.address`. The delayed CTS lambda under `holdFirstCts` has to capture `destination` too, so it can find the right session again. `OnDataTransfer` and the abort handler must look sessions up by destination as well. As a result, an abort sent to one address ends only that address's session. The `Message` built in `Complete` simply takes `session.address`. For a broadcast that is global, which is what it reported before.

The simulator's command line needs an option for the second address. It should reject anything outside 1 to 253, and reject the node's own `kNodeAddress`, since a duplicate would make the two keys collide. The help text should explain what the option is for. Using 0 as "none" means address 0 can't serve as the second address, which the range check already rules out. Address Claimed handling sits before the `toUs` test, so the second address plays no part in claiming. I'm not giving it any claim of its own.

The existing check in `OnDataTransfer` that a session's broadcast flag matches the frame's destination becomes mostly redundant once the key includes the destination. It is harmless, though, so I'll leave it.

Tests should start two RTS/CTS transfers from the same host address at once, one to the primary address and one to the second. Both should complete with the right data and report their own destinations. Every CTS and end-of-message ack should carry the matching source address. An abort on one transfer should leave the other running. A broadcast alongside a directed transfer from the same node should still work. With no second address configured, frames sent to any other address must still be ignored. The argument parser should refuse 0, 254 and the node's own address.